On an exFAT stick, which ignores letter case in names, renaming a file or folder so that only its case changes (for example "Notes0.txt" to "notes0.txt", or "Photos" to "photos") is not recorded correctly. The old spelling still resolves on a look-up, so the monitor can take it to still exist. What should happen is that the recorded state follows what the folder actually lists. The old name, and the items inside a renamed folder, are recorded as removed, and the new names are recorded as present. Otherwise the change never syncs properly to other devices.

The monitor tests for FUSE disks run against both exFAT and ntfs-3g. The existing test in this file covers only modes the disk does not keep. On exFAT, a look-up of "Notes0.txt" still succeeds after the file is renamed to "notes0.txt", because the disk matches names without regard to case. Code that decides an item is still there by stat-ing its recorded path will keep the old entry and miss the rename. The directory listing is the only thing that gives the spelling the disk holds. The fetch side of this work adds a NameSpelling helper with lstatAsSpelled, and probably the monitor has to check existence the same spelled-out way. The monitor change itself still needs a look.

I want a test that pins the behaviour end to end at the monitor level. ntfs-3g keeps names apart by case, so the test skips it. I create a file "Notes0.txt" and a folder "Photos" containing "two.jpg", report them, tick, and confirm the child is recorded. Then I rename both in case only, using std::filesystem::rename, so the file now needs the filesystem header.

After the rename I report both spellings, since a watcher may hand over either one, and tick again. The test expects two things. "Notes0.txt", "Photos" and "Photos/two.jpg" are stored with status 1, meaning removed. "notes0.txt", "photos" and "photos/two.jpg" are all recorded. The folder's child matters because its old path also still resolves through the old folder spelling.